Accepting a print dialog today changes nothing outside the dialog. The chosen printer and copy count stay on the dialog object, and the global printer keeps its old settings. Code that prints afterwards therefore ignores the user's choice. An accepted print dialog should make its printer and copies the ones in use. This should hold whether the answer comes from a real user, a modal responder in tests, or batch mode.

Right now TCommonDialog::Execute hands the dialog to the current ModalResponder, to a BatchResponder when the application isn't interactive, or to ExecuteInteractive. It returns whatever answer comes back. Nothing runs around those three paths. So TPrintDialog's PrinterName and Copies never reach Printer(), and PrinterName starts empty instead of showing the printer in use. If I put the sync only inside TPrintDialog::ExecuteInteractive, the responder and batch paths would still skip it, and the tests run on those paths. So I'll add two virtual hooks on TCommonDialog, with empty defaults, and call them from Execute around all three branches. BeforeExecute runs first and Accepted runs only when the answer is true.

For the print dialog, BeforeExecute fills PrinterName from Printer() when the field is empty. Accepted switches printers by name only when the name differs, and it sets copies to at least 1. The header comment on PrinterName needs rewording to match. The test should check that Printer()->Copies() becomes 2 after the responder accepts. It should then reset copies to 1 so global state doesn't leak into later tests.